Skin pictures built into the program are loaded by way of a temporary file at a fixed place. When another running player holds that file, or the file cannot be made or read, the picture does not load. Loading should work regardless of that temporary location.

Today's test only checks that loading gives a bitmap and leaves nothing behind at JpegTempFilePath(). It passes even though every player writes to and reads back the same path. That shared path is the weakness: a second instance starting while the first holds the file, or a temp folder that refuses the file, leaves the bitmap null. Giving each process its own temp name would only narrow the window, because it still depends on a writable folder. Decoding the resource bytes from memory removes the dependency altogether. That loader work happens outside this test file.

The test should prove that loading no longer touches that path. I make the path unusable by creating a directory with that name, so no file can be created or opened there. I ASSERT that the directory was really created, or the test proves nothing. Then I load kTestJpegColour and remove the directory before checking the result. I check with EXPECT after the directory is removed, so a failed load still cleans up. The failure message names the occupied path.